The summary has no file handling: it cannot be saved, saved under a new name, or opened again, and work is not protected from loss. Quitting or exiting ends the program at once without asking about unsaved summary data. The window should support Save, Save As and Open with the usual file dialogs. It should ask whether to save unsaved Summary Data before that work would be lost. All of this must be testable without real dialogs.

The scripted test double for the dialogs interface only records messages and Yes/No questions and answers the latter with a single fixed bool. The new summary file tests drive Save As and Open and trigger the "Would you like to save the Summary Data?" question. For that, the double has to answer a three-way Yes/No/Cancel question and supply file names from save and open dialogs. So I am giving it an askYesNoCancel override that returns a configurable Answer, defaulting to Yes. I am also adding saveFileName and openFileName overrides that hand out queued names in order. An empty queue returns an empty string, which stands for the user cancelling.

Both kinds of question go into the same questions list. Tests then check one ordered record of everything asked, and I keep the existing answer field for the Yes/No case. Each file dialog's title is logged, so a test can pin down that "Save As" was shown and how many dialogs appeared. The older test asserting that exit ends without any question no longer holds once unsaved work prompts, so it comes out. That behaviour is covered in the new file tests instead.